TFireHeat::Setup accepts a size with zero cells even when one side is enormous, such as 0 rows by hundreds of millions of columns. The row and column order tables for that side can then take gigabytes. Setup should refuse any side past the cell cap and leave the old size untouched.

Setup clamps negative sizes to 0 and computes count as the 64-bit product of width and height. It returns false only when count exceeds kMaxCells. When either side is 0 the product is 0, so a width of 0x10FFFFFF with height 0 passes. The row and column order tables are sized by one side each, not by the product, so that side alone drives the allocation. The fix is to also refuse when width or height on its own exceeds kMaxCells. Any side within the cap keeps those tables bounded. I keep the check before width_ and height_ are assigned, so the false return still changes nothing. The header comment for Setup needs to mention the per-side limit.

The test should call Setup(0x10FFFFFF, 0) and Setup(0, 0x10FFFFFF) and expect false each time. It should then check that Width() is still the earlier 4. The existing case for negative sizes becoming an empty buffer has to keep passing.